The director's statistics overlay counts frames but shows nothing on screen. When display of stats is turned on, no FPS, seconds-per-frame or draw-count readout appears, because the statistics labels are never created. The label and texture classes they need now exist, so the director should build these three labels from the built-in digits image and place them stacked in the bottom-left of the visible area, scaled to the design resolution. Recreating them should not leak or keep a stale texture. A headless view with no GL should quietly show no statistics.

Today createStatisticsLabels only calls releaseStatisticsLabels. A comment explains the gap: the labels are meant to be character-map labels over the built-in digits image, and the label and texture classes did not exist. So fpsLabel_, spfLabel_ and drawsLabel_ stay null and the stats path counts frames without drawing anything. The label-atlas, image, texture and texture-cache headers are now available, and the umbrella header is also gaining CCLabelAtlas. I can fill this in.

First I handle recreation. If fpsLabel_ and spfLabel_ already exist, I release them, remove the "cc_fps_images" entry from CCTextureCache, and purge the CCFileUtils cached entries, so the rebuild decodes a fresh texture instead of reusing a stale one. The plain release that follows still covers the partial case. Then I return early when openGLView_ is null or not isOpenGLReady(). A logic-only run cannot upload textures, and showing nothing there is the intended behaviour.

For the texture, I decode ccFPSImageData()/ccFPSImageLength() into a CCImage and add it to the cache under the fixed key with addImageWithKey. The digits only need RGBA4444, so I save the default alpha pixel format and set 4444 around the creation. I restore the saved format on every exit: the decode-failure path, which also logs and releases the image, and the normal path once the labels are built. Forgetting that would quietly change the format of every later texture. The image is released after it is handed to the cache.

Each label is a CCLabelAtlas with 12 by 32 cells starting at '.'. It ignores the content scale factor and is scaled by the design-resolution height over 320, so the overlay keeps a constant share of the screen. The director owns the labels outright, so I construct them with new rather than an autoreleasing factory. On init failure I delete the label and leave the slot null; a null digits texture also yields null. Because any label may end up null, every setPosition call is guarded. The labels are placed at the visible origin, with the others at 17 and 34 times the factor above it: fps at the bottom, spf next, draws on top. The initial strings "00.0", "0.000" and "000" set the widths. I still need to check that releaseStatisticsLabels frees labels made with new correctly, not through autorelease, and that the draw and update code handles null labels.

A test should check several things. With a GL-ready view, the three labels exist after creation, are scaled by height/320, and sit at the expected offsets. The default alpha pixel format is unchanged afterwards, including on decode failure. With no view or a non-ready view, all labels are null. Calling createStatisticsLabels twice leaves exactly one cached "cc_fps_images" texture and no leaked labels.